When the screen size is only partly known, for example the width is set but the height is 0, the JPEG scale divisor should still be 1, so the image loads at full size. Today only the case where both sides are zero is covered, and the half-known case needs the same guarantee.

JpegDivisor picks a power-of-two reduction from the image size and the screen size. The existing expectations show that it returns 1 when one image side is under twice the matching screen side, and when the screen size is 0 by 0. A screen with one known side and the other at 0 is not covered. Depending on how the function compares each side, a zero side could look like a tiny screen and trigger a large divisor. It could also reach a division by zero. I need to check the guard in the function and make sure that any zero screen side means "unknown" and yields 1. Testing both sides together is not enough.

I'll add an expectation next to the existing "no screen size known" case. It takes a 100 by 100 image on a screen of 1280 by 0 and expects 1. This pins down that a half-known size counts as unknown. It also keeps the small image from being reduced.